Dropping media onto the editor window does nothing today. A user can't drag a file from the desktop, an asset from the built-in media library, or a GIF from the GIF browser onto the timeline. We want drag-and-drop on the main window. It should show where the item will land while dragging, and it should scroll the timeline when the pointer nears its edge. On drop it should insert the media at the track and time under the pointer, making room as the current segment mode requires. Library items should be copied into the project first. A GIF that isn't downloaded yet should be inserted once its download finishes.

Right now MainWindow has no drag handlers. dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent are not overridden, so the window ignores drops. The media explorer's download-finished slot, mediaExplorer_onDownloadFinished, is an empty inline body, so a finished download has nothing to hand its result to. The other media explorer slots stay empty stubs. Only the download one needs real work, because a GIF dragged from the GIF service may not be on disk when the user lets go.

I'm splitting the drop handling into small private helpers, not one big dropEvent. There are three sources of drag data: a plain file, a library asset, and a GIF-service item. Each gets a reader that fills a shared drop state and returns false when the data holds nothing to insert. That state is the path, segment type, key ("srt" for subtitles, the GIF id for GIFs) and library scale, with duration kept in the existing _draggedMediaDuration. Before showing feedback the window has to be put into a drop-ready state: no popup, no editing or range selection, playback paused. The drop-target indicator, edge auto-scroll arming (_setDropEdge takes a member-function pointer for the scroll step), and the final insert each get their own helper. I'm making dropEvent callable with a null event so the download slot can finish a pending GIF drop through the same path instead of a second insert routine. That means dropEvent must not dereference the event when it's null.

There are several edge cases. The user may start a new drag while an earlier probe is still in flight, and that stale probe must not overwrite the state. Bumping _dragGeneration on every drag entry lets the stale result see it's outdated. On drag leave and on reset, the indicator, edge flags and segment flag must all be cleared, or auto-scroll keeps running after the pointer leaves. Copying a library item into the project can fail, and then the drop has to stop with a message and not insert a dangling path. The download slot has to check its error and that the id matches the pending _dropItemKey. A different download finishing must not trigger an insert. I'm adding a forward declaration of QMimeData for the reader signatures.

The implementation file needs the bodies. setAcceptDrops probably has to be enabled on the window, which I'll check. Tests should cover several things: a file drop lands on the track and at the time under the pointer; an unusable drag is refused on enter; dragging out clears all feedback and stops scrolling; a GIF drop inserts only after its matching download succeeds; and a failed download or another id leaves the timeline unchanged.